When a thread or the whole program ends while several graceful socket closes are still stuck on peers that never read, the ending waits for each close in turn, up to 5 s apiece. Three stuck closes mean about fifteen seconds before a worker thread finishes or a command-line tool exits after returning from main. The end of a thread, or of the program for the main thread, should wait only once: all of that thread's unfinished closes handled together within one shared 5 s deadline, however many there are. The queued data should still be handed over as far as possible.

Today each LingeringClose arranges its own end-of-thread handling in its constructor. On a worker thread it connects its own lambda to QThread::finished with a direct connection and calls FinishNow. On the main thread it adds itself to a static MainThreadCloses set, and a single qAddPostRoutine walks that set and calls FinishNow on each. FinishNow builds its own QDeadlineTimer of kThreadEndLimitMs (5000), pushes, polls only its own descriptor for POLLOUT in slices of at most 100 ms, drains input, and loops until it is shut, closed, or out of time. Because each close gets a fresh deadline and they run one after another, n stuck closes cost up to n times 5 s. That is the whole problem.

The fix is to hold one deadline per thread and drive every close of that thread in one loop. I keep a thread_local set of the live closes. Each close inserts itself on construction and erases itself in the destructor. A watcher is registered once per thread rather than once per close. For a worker thread, a thread_local flag makes sure only one connection to QThread::finished is made, and that connection uses the thread object as its context, since no single close outlives the others. For the main thread I keep qAddPostRoutine, but I remember which QCoreApplication it was registered for and register again if a new application instance appears. The old static bool registered only once per process. Both paths call one function that moves the set into a vector, clears the set, and hands the vector to a static FinishTogether.

FinishTogether marks each close as finishing together and starts one 5 s QDeadlineTimer. Each round pushes every close that is still open and not shut, drains the ones whose peer has not ended, and builds a pollfd array. Each entry asks for POLLOUT, plus POLLIN while the peer has not ended. Polling for input as well means a peer that sends while we wait also wakes us, not only writability. The loop stops when nothing is left to wait on or the deadline has passed. After that, every close that got shut gets a last drain, and then each is finished and deleted.

The deletion needs care. Finish currently ends with deleteLater, which is pointless on a thread whose loop will not run again and would leave the object behind. So a close finished together skips deleteLater, and FinishTogether deletes it directly. The destructor's erase from the thread set is harmless there, because the set has already been cleared. A close that finishes normally through its loop, or through the 30 s single-shot linger limit, still frees itself with deleteLater and leaves the set on destruction. The constants move to namespace scope so the free functions can use them, and the thread-end limit is renamed to make clear it is shared by all closes.

The header comment should state the new promise: a thread's closes are finished together within one shared 5 s deadline, however many there are.

Tests should pin down the timing for both paths. On a worker thread, open three connections to a listener that never reads, send a large block on each (8 MiB is plenty to fill buffers), close them all, and return. The thread should end well under 6 s after returning, where the old code would take about 15. For the program end, a helper binary connects three sockets to a listener that accepts at the kernel level but never reads, sends and closes, prints that it is leaving, and returns from main. It must exit within 6 s.